The single-instance run command drives its module with a separate loop of its own. That loop repeats what patch rendering already does: report keeping, writers and source failures. I want run to go through the patch renderer as a one-instance patch, and it must still behave as run does today. Run lists up to 1000 state reports and puts only the output pins in its WAV file. Separately, a failing input source in a patch should point at its entry in the patch file, not just give a line of text, so tools reading faults can show where the problem is.

Today the renderer keeps two fixed limits. The listed-reports limit, 100 per instance, sits below `settingsFor`. In the .cpp, `kKeptPerCall` caps what is kept from one call at 64. Run's own header instead lists 1000 reports, and its `RunWriters` sends only output pins to the WAV. `PatchWriters` has no such choice. If run is to become a one-instance patch, these differences have to be settings the caller passes, not constants. So I move `kListedReports` above `RenderSettings` and add a `listedReports` field that defaults to it, plus `keptPerCall` defaulting to 64. Every report is still counted, and requests are only counted. I also add a flag on `PatchWriters` that gives the WAV only the recorded outputs. I choose per-render settings over a second set of constants because the patch path keeps its current numbers by default, and the comment on `InstanceStats::listed` then has to name the field, not the constant.

`sourceFailure` is an internal helper that returns a plain `ToolError`. I make it public and have it return a `PatchFault` that carries the `inputs` entry's `JsonPath` and the bare problem text, matching how `fail` in the ordering code now reports places. The exit codes stay the same: a bad text is 8 and a bad file is 9. A file cut short, or changed while it is being read, also counts as a file failure, which fits sources that are now opened through `readThrough`.

The per-library `libraryNames` goes away, because each node now gives the call watch a code built from its node index and the kind of call, through the new call_site header. Tests should check three things. A one-instance render with `listedReports` at 1000 lists that many while still counting all reports. The outputs-only WAV flag leaves out recorded inputs. A broken source gives exit 8 or 9 along with the right `inputs` key path.